The home day list rebuilds itself whenever a to-do is added or deleted, so the view loses its scroll position and every card is recreated. Each card's look is also left for the view to work out: tag chips, strip and border colours, the focus banner, the focus and reminder buttons, and the countdown line. The model should supply those looks. A card should change only when its own look changes, and additions and deletions should show as inserted and removed rows. The focus countdown's once-a-second announcement must leave the cards alone.

Right now DayTodoModel exposes only the raw record: id, title, notes, colour, done and tags. On every store change, refresh() asks sameIds() whether the new list holds exactly the same ids in the same order. If it does, rows whose records differ are replaced in place with a dataChanged. If it does not, or the selected day moved, the whole model is reset. So a single add or delete takes the reset path, and the view drops its delegates and scroll position. Everything visual about a card has to be derived outside the model.

I want the card look served as roles: tag chips and their background, strip end, background, border and border width, shadow, title colour, focusing flag, focus banner, focus-button tooltip and colour, reminder button and its colour, reminder line, and countdown text and colour. The todo_card and focus_banner helpers already compute these from the record, the day, today and the focusing to-do. The catch is that these looks depend on things outside the record: today's date and the focus session's to-do id and active state. The model therefore has to remember those values and notice when they change. I'll keep m_today, m_focusingTodoId and m_focusActive beside m_day. The store builds this model before its focus session exists, so the constructor reads only today's date from the clock and leaves the focus members at their defaults, which mean no session is running.

For additions and deletions I'll replace sameIds() with moveToIds(). It first checks, without touching m_rows, that the kept ids appear in the same relative order in the new list. If they do, it removes vanished rows from the back and inserts new ones at their target index from the front. Because the kept order already matches, each insert lands in the right place. I considered handling reorders with beginMoveRows, but the store's filtered list rarely reorders kept to-dos. A reset is an acceptable fallback there, and it keeps the code small. Another day still resets wholesale, since it shows different to-dos. A file holding one id twice can leave the counts apart after the removes and inserts. In that case moveToIds() returns false and refresh() resets, which overwrites the partially edited rows.

After the structural step, each row gets a dataChanged if its record differs. It also gets one if today changed, because the countdown counts from today and so every card restyles. The focus case is narrower: when the focusing id or the active flag changes, only the previously focusing and newly focusing to-dos get a dataChanged. I capture the previous id before overwriting the member. Newly inserted rows already carry the new record, so they don't get a redundant dataChanged unless focus or today moved.

The header needs the new role enumerators, the new members and the moveToIds()/emitRowChanged() declarations, and roleNames() needs matching entries. The QML delegate probably computes these looks itself today and should switch to the roles; that still needs a look. I'll factor the "#AARRGGBB" formatting into a small helper, since many roles now use it.

Tests should run under QAbstractItemModelTester and pin several things down. Five focus ticks must produce no reset and no dataChanged. Ending focus early must restyle only the focusing row, clear its banner and leave its border in the expected colour. Toggling one to-do must change exactly that row, with its done-state title colour and no reminder button. Deleting and adding must arrive as rowsRemoved and rowsInserted without a reset.